Today the sign-in list is built from joined "surname; class" text and later split apart again. A surname containing ";" or a class starting with blanks comes back wrong, so results get filed under the wrong pupil. The run should be stored under exactly the Zaci row the pupil chose.

At present loadProfiles reads Prijmeni and Trida from Zaci and joins each pair into one string with "; ". Welcome adds these strings to the combo box, and at sign-in ProfileItem::parse splits the current text back into surname and class. The round trip loses information. "Nov;ák" with class "2B" cannot be told apart from "Nov" with class "2B". Leading blanks in a class are probably trimmed by the parse as well. I could try escaping the separator, but any text encoding stays fragile. It is simpler to return the two fields as they are, as a QList<ProfileItem>.

The combo box then keeps both values as item data. The text is only for display, and Command1_Click reads surname and class from currentData. The header comment changes to say the values come exactly as stored. The CLI helper can no longer join strings, so it reports a count instead. The old parsing test goes away. In its place a test inserts ambiguous rows such as "Nov;ák", "  2B" and "ák; 2B", signs in with each one, stores the run, and checks that Prehled records each row's exact surname and class and that totals group by surname.